When a card update fails partway and the card comes back in its boot loader, the card port keeps sending framed polls that the boot loader ignores, so the card never shows up again. The port should find the boot loader again and let the code file install whole, so a failed update can recover without manual intervention.

Today watchdogTimeout probes with AutoBaud only on the transition from LinkConnected to LinkProbing. After an update ends without its card, the port is already probing and only polls with framed messages. A boot loader refuses those, so nothing ever answers and no new probe is sent. The end-to-end test bootLoaderFallsSilent records this as an expected failure. I will count watchdog expiries in a row with nothing heard. Any decoded message in receiveKipData resets the count, and so does boot loader data. Once the count reaches a threshold while probing with no updater, the port probes again. I won't probe on the first expiry, because a slow card's late status replies can still arrive within one or two periods. I'll set the constant to three.

A probe can land while the card's reader is in the middle of a frame. So startBootLoader will first write ResyncZeroBytes of zero directly on the connection, not logged or counted, and then send AutoBaud. The TypeError handler will use the same constant. The unit tests need to expect the zero bytes before 5555. I'll add a test that a late reply restarts the count, and that the third silent expiry probes. The e2e test should then see the card again and check that the new code was installed.